Switching the interface language while the program is running leaves the file list's status line and column widths stuck in the old language. After I choose Italian, the status bar still reads "Ready" instead of "Pronto", until something else refreshes it. The column widths stay where they were, so a longer translated title such as "Dimensione" gets cut off in the header. Choosing a language should at once show that language's status text and give every column enough room for its translated title, the same as if the program had started in that language.

When the language changes, CKlarexView::OnLanguageChanged rewrites each header item's text with HDM_SETITEMW and then shows the culture message box. Nothing after that recomputes the column widths or redraws the status line. FitColumns sizes each column from 1 up to kColumnCount - 1 by autosizing it to its contents (LVSCW_AUTOSIZE) and then adding ScrollBarWidth(). It never looks at the header text, so a column whose cells are narrow but whose translated title is long stays too tight. The status line keeps whatever string it was given last, which is the English "Ready".

For the widths, I could switch to LVSCW_AUTOSIZE_USEHEADER, but I want to keep the existing autosize-then-pad logic and the ScrollBarWidth allowance. So I'll add a small TitleWidth helper. It reads the column's title with HDM_GETITEMW, measures it with GetTextExtentPoint32W in the header's own font (WM_GETFONT selected into a WindowDc), and adds three SM_CXEDGE margins on each side. FitColumns then takes the larger of the content width and the title width before adding the scroll bar allowance. If there is no header, or the item can't be read, TitleWidth returns 0, so the content width wins as it does now. OnLanguageChanged then calls FitColumns and ShowSelectionStatus before the message box, and that probably gives the localized "Ready" text. I should check that ShowSelectionStatus really takes its idle string from the language file.

The header buffer for a title holds 261 characters, which is more than any title needs. Column 0 is still left out of the loop and keeps the remaining client width, as it does now. Because FitColumns now depends on the header's font, fills under the default language may come out slightly wider where a title is wider than its contents. That is intended.

The test has to do what the Language command does. It adds rows, locates the shipped italiano.lng next to the executable, and handles a test binary started by Unix path, where the module name comes back without its \\?\ prefix. It applies the language under a guard and posts kMsgLanguageChanged, with a timer that dismisses the "Klarex .NET" message box. It should then check that the status reads "Pronto" and that column 2's title is "Dimensione". It should also check that the column's width is at least the title's measured extent in the header font plus six edges. It saves a screenshot for visual review.